An accepted or connected TCP socket reads incoming data ahead into Qt's own buffer. Callers have to cap that with `setReadBufferSize` to keep the peer in check, and the sockets report events that don't match what happened. `dataArrival` can repeat without a read in between. `sendProgress` fires even for bytes the kernel took at once.

I want no read-ahead at all. Unread bytes should stay with the kernel, so TCP flow control holds the sender back, and everything should arrive intact once read. `dataArrival` should fire once and again only after a read. `sendProgress` should cover only bytes that actually waited. The read-buffer option should go away.

Today an accepted or connected stream is a QTcpSocket, and QTcpSocket reads whatever the kernel has into its own buffer. To stop a slow reader from pulling in an unbounded amount, the socket exposes `setReadBufferSize`, and the tests lean on it. The fixture's `acceptNext` takes a `readBound` and applies it before wiring events. `ReadBufferBoundsWhatIsReadAhead` sends 1 MiB, waits, and expects `bytesAvailable()` to settle at exactly 4096. The header also keeps a `ConnectionDuplicate` so that bytes Qt has dropped or the kernel still holds stay readable after the peer closes.

All of that exists only because Qt reads ahead. I'm moving the established connection onto a descriptor the socket owns directly, with QTcpSocket left only to resolve and connect. After that there is nothing to bound. Unread bytes sit in the kernel's receive buffer and TCP's window stalls the sender. I could keep QTcpSocket and just tune the bound smaller, but it would still read ahead, still need the duplicate to recover bytes around a close, and still need an option callers must remember to set. Dropping read-ahead removes the option and the duplicate together.

Event semantics change as well. `dataArrival` is raised once and again only after a read, so a reader that stops sees a single event rather than one per chunk. `sendProgress` now covers only bytes that waited in the queue (`bytesToWrite`). A write the kernel accepts whole raises nothing. That is why the five-byte "world" in `AcceptsOnAnotherSocketAndCarriesDataBothWays` now must leave `bytesToWrite()` at 0 and `serverSeen.sent` at 0, instead of waiting for `sent == 5`.

The old read-buffer test becomes `UnreadDataHoldsThePeerBackAndArrivesWhole`. It uses `acceptNext` without a bound and then overrides `dataArrival` to count. The payload grows to 32 MiB, large enough that the kernel buffers on both ends fill and the client's own queue must hold the rest. After the 300 ms idle wait, the test should check that `peer->bytesToWrite()` is still above zero, proving the peer is held back, and that `arrivals` is exactly 1. It then switches to reading on every arrival, reads `server->bytesAvailable()` by hand, and waits up to 20000 ms for the full payload, comparing it byte for byte. Finally it checks that the peer's queue drains and that `clientSeen.sent` is positive, since those bytes did wait.

The close/reset test keeps its meaning. The server side simply no longer passes 4096, and the rule that what the peer sent before stays readable until `close()` must hold without the duplicate. The header now adds that the close is seen once what came before is read, or on a send, which that test should still satisfy.

Elsewhere, `setReadBufferSize` leaves the socket's public declarations and the counting wrapper in the testing helpers. That wrapper also drops its `socketReadAhead` high-water mark and its instrumented `getData`, since there is no read-ahead left to measure. The shared socket interface probably drops the method too. Any other caller that sets a read bound needs a look, and so does any test asserting on `socketReadAhead`.